The settings, company and about pages are hard to read and maintain. Their header uses a mix of abbreviated, prefixed class names, Dutch member names and handler names copied from form-designer events (things like "SBConfigOKClick" or "ListBoxItem47Click"). None of these says what a handler actually does. I want these pages, and the shared widgets and window they use, to read in plain English that describes intent. Behaviour must not change: the same controls, captions, translations and page flow. Anyone new to the code should be able to guess what each handler does from its name.

Right now the header declares ConfigPage, ProPage and AboutPage against the KV-prefixed widget classes: KVPage, KVListBox, KVListItem and KVSwitch. Their public handlers are named after designer controls, such as SBConfigClick, SBProTerugClick, ListBoxItemLogoClick, ImageLogoproDblClick and ListBoxItemAboutClick. Their members carry Dutch names like m_schaal, m_maxGebruikt, m_prijsWerk, m_monteur, m_memoMail, m_bedrijf and m_wachtwoord. A reader has to know both the language and the old form layout to follow it. ListBoxItem47Click is the worst case: nothing in the name hints at what it does.

This header is not alone. The widget classes are shared with the client pages and the main window, which is still called TFMain and exposes TabControl1. So I rename across the set rather than per file. KVPage becomes AppPage, KVListBox becomes ItemList, KVListItem becomes ListItem and KVSwitch becomes ToggleSwitch. Alongside them, the widgets header becomes Widgets.h and TFMain becomes MainWindow. ProPage becomes CompanyPage, and its ProValues struct becomes CompanyValues, so the struct's declaration and every user of ControlValues need updating too.

For handlers I name the intent, not the control that fires it. The config page gets OpenSettings, ConfirmSettings and CancelSettings. Its two line-limit changes become MaxUsedLinesChanged and MaxNeededLinesChanged. The company page gets OpenCompany, ConfirmCompany and CancelCompany. The about page gets OpenAbout, CloseAbout, OpenReview, OpenFacebook and OpenSite. A few of these I must confirm against the bodies before committing to a name:
- ListBoxItem47Click becomes TestConnection, on the reading that it exercises the cloud settings next to it.
- The logo list item becomes OfferLogoFile and the image double-click becomes PickLogoFile; I need to check that the two really split that way.
- m_correctie becomes m_renumberTickets and m_stdApp becomes m_useMailApp. Both are probably right, but worth a second look.

The alternative the code suggests is to keep the designer names and just add comments. I reject that because the names leak into the connect calls, where they still read as noise. The client pages show the same pattern: connect(back, …, &ClientPages::SBDBOpdrachtgeverTerugClick).

One thing I deliberately leave alone is the string keys. BindCaption and AddIconButton look up translations by keys such as "SBDBOpdrachtgeverTerug". Object names passed to widgets are probably what findChild and the tests use to reach controls. If I renamed those strings, translations would silently fall back to defaults and lookups would return null. So only C++ identifiers change, never the quoted names. The comments mentioning TabItemPro and ImageLogopro refer to those object names, so they can stay. The findChild override on the main window builds pages lazily, and renaming the class there must keep that behaviour unchanged. The Session accessor OpdrachtgeverTable becomes Clients, and m_g.jargon's type becomes Jargon, which touches Session's header as well.

Everything that calls the old names has to follow: the main window's menu wiring, the signal connections inside each page, and any tests that invoke handlers directly. Since this is a pure rename, the compiler will find most misses. Anything reached through strings or the meta-object system will not be caught that way, so I should search for the old names in quoted text too.

For tests, the existing suites should pass with only identifier updates. What they should pin down is that controls are still found by their original object names and that captions still resolve through the same jargon keys. Opening, confirming and cancelling the settings and company pages should still move between the same pages with the same stored values. It is also worth a test that a bound caption changes when the language changes, which proves the keys were left intact.